Mirabanto loads its optional modules, speech and the progress chart, by file name. It then calls a named function without checking that the file was built for this version of the program. A leftover module from an older install could run with the wrong calling contract. We want a module from another version refused before any of its code runs. The speech box tooltip and the progress window should then say that the file comes from another version of Mirabanto and advise reinstalling.

Today moduleSymbol loads the file at an absolute path with QLibrary and resolves an extern "C" symbol. The template moduleFunction then reinterpret_casts that symbol to the function type. The static_asserts in each module only tie that module to the header it was compiled against. An installed file left over from another build still loads and gets called through whatever type the current program assumes, and nothing stops it. Matching a symbol name says nothing about the signature behind it. I am turning each module into a Qt plugin with one object implementing a versioned interface. QPluginLoader can read the plugin's metadata without loading the library. If the metadata is empty, I report errorString. If its IID differs from the iid the caller asks for, I report "<path> vient d'une autre version de Mirabanto" and never call instance(). Only then do I instantiate. moduleInterface reaches the iid through qobject_interface_iid and then qobject_casts the object.

The callers, the modules' headers and both module sources need the same rewrite. Each source gets a QObject class with Q_PLUGIN_METADATA and Q_INTERFACES, and a moc include. The tests should cover three cases. A missing file still says "est introuvable". A text file fails to load. A built plugin with a stale or foreign IID, placed as speech.so or progress-chart.so, brings up the "autre version" message instead of running.